Our message and confirmation boxes cannot really be answered from the keyboard. Escape closes them, but nothing shows which button is chosen. Tab and the arrow keys do not reliably move between the buttons, and Return and Space do not dependably press anything. Anyone working with the keyboard, or who just prefers to confirm with Return, has to reach for the mouse. This should work the way it does in any ordinary dialog. The first button is chosen when the box opens, and Return (or Enter) presses it. Tab and the arrows move the choice between the buttons, Space presses the chosen one, and the chosen button is visibly marked even when the pointer is nowhere near it.

Today the message box tests only cover Escape, which gives 0 from `Show`, and clicks on `MessageButton`. The countdown takes the first button. On the removal confirmation, `CMessgboxEx`, a button answer writes 0 to `GetMsgDshow`, while the close tool button leaves it at 7. Nothing pins down keyboard behaviour beyond Escape. The buttons are image-styled push buttons named `MessageBut1` to `MessageBut3`. My guess is that their focus policy and stylesheets keep them from taking focus or showing it, so there is nothing for Return, Tab or Space to act on.

I want one place that every dialog built on `CDialog` can call with its buttons in order. That helper gives each button `Qt::StrongFocus` and makes it auto-default, so whichever button has the focus becomes the default and Return presses it. It makes the first button the default and gives it the focus. I am not redrawing the button images for a focused state. Instead I append a `:focus` outline rule, keyed on the button's object name, to the button's existing stylesheet. That keeps the current picture and draws the focus on top, independent of hover. Setting only `setDefault` on the first button would cover Return but not Tab followed by Return, and it would give no visible cue. The message box and `CMessgboxEx` still need to call the helper with their buttons. I should check that the arrow keys move focus between the buttons as expected, because that probably depends on Qt's push-button arrow handling within a shared parent.

The tests have to send keys where a real keyboard would send them, which means to `QApplication::focusWidget()` and not to the box. Otherwise a test could pass even though focus never landed on a button. So the typing helper waits for the window to become active and clicks each key into the current focus widget, falling back to the box if nothing has focus. Before each key it records the focused widget's object name, so each case can assert the focus path as well as the answer. If the keys fail to close the box, `exec` would block forever. To avoid that, a guarded single-shot closes a still-visible box after 3000 ms, and the case then fails on the wrong answer. A `QPointer` protects against the box already being gone.

The data rows cover Return on a three-button box and Enter on the single-button OK type. They also cover Tab then Return giving 2, two Tabs then Space giving 3, and on a two-button box Tab wrapping back to the first. Right then Space gives 2, Right then Left then Return returns to 1, and Tab then Escape still gives 0. After each case no box may remain open.

Visibility gets its own test. On a live `CWarnMessage` I capture the first button while it is focused and the second while it is plain, press Tab, and require both pictures to change. The window is translucent, so I composite `grab()` onto a white image first. That way the comparison reflects what the user sees and not raw alpha.

For `CMessgboxEx` the tests must keep the existing meaning of the setting. Return on the confirmation accepts and writes 0. Tab then Space, or Right then Return, presses cancel. That path is rejected but still writes 0, the same as clicking cancel. Escape is rejected and leaves 7, the same as the close tool button.